In the dosing protocol window, moving through the drop-down calendar with the keys or the wheel should not open anything. Today, stepping over days can load them or pop up "Протокол дозирования за … отсутствует" boxes for days the user only passed over. A day should open only when it is actually picked. Picking a missing day should give exactly one box per pick. Picking the shown day again should still reopen its file, so newly recorded doses appear. The printout title should name the day whose records are in the grid, not whatever the date editor reads.

Right now TProtocolForm listens to QDateEdit::dateChanged and opens the day on every change. It also listens to DateEdit's acceptDate so that picking the shown day again reopens the file. A justChanged_ flag, cleared by a zero-delay QTimer, keeps those two signals from opening the same pick twice. So any date movement counts as a pick, including movement made only while browsing in the calendar. The flag-and-timer trick also depends on event ordering. btnPrintClick builds the title from DateEdit1_->text(), so if the editor moves after a day is opened, the printout names the wrong day.

The cause is that the form cannot tell a pick from movement. The fix belongs in DateEdit. It already owns the popup, and it is getting its own Qt::Popup frame around the calendar. It should emit one signal, dayChosen, only when the user commits a date, whether that date is new or the same one again. The form then connects only that signal to DateEdit1Change, and justChanged_ and the QTimer go away. I'd rather do this than tune the flag further, because the journal and history forms have the same need and each would keep its own copy of the workaround. DateEdit1Change also records openDate_ once openDay succeeds. btnPrintClick then names the printout with dayName(label, openDate_), so the title follows the records in the grid.

This test file's choose helper currently fakes a pick. It processes events, then calls setDate or emits acceptDate by hand. That no longer matches how the form works, and it skips the calendar entirely. I'll switch it to the shared pickInCalendar helper from the test support calendar header and wrap it in QVERIFY. That way every pick drives the real popup. The journal and history tests move to the same helpers, so all three forms are checked the same way.

The new test opens the window and chooses the fixture day, which has seven rows. It opens the calendar and browses right five times, over the next day, which has a file, and four without. Then it sends PageDown and one wheel step, as far as I can tell from the helper's third argument. After that it leaves without picking. After processing events, I expect no boxes, the editor's date and text still on the fixture day, and still seven rows. Printing must then produce a first page whose first text item is "Протокол дозирования за " followed by the short date of that day. I'll use std::find_if for that, which needs the algorithm header.

The second half covers the repeat-pick edge case. Picking 2024-01-09, which has no file, twice must give exactly one box per pick. I wait for the box count to reach the pick number, wait a further 50 ms, and check the count has not grown. That catches a double open coming from two signals. Each box text must end in " отсутствует" after the date, and viewer->isDayOpen() must stay false. The second pick is of the day already shown, so this also proves a same-day pick still opens the day again.

Elsewhere, the other forms need their connections moved to dayChosen too, and that still needs a look. The DateEdit popup must keep the editor's date unchanged while browsing, because the test relies on edit->date() staying on the fixture day.